The wedge and slider depth checks currently run only inside the code that builds those heel members. Other callers, such as an earlier validation step or tests, have no way to reject a missing, NaN or non-positive wedge or slider depth without building the members. The same checks, giving the same error messages, should be available on their own and declared in the header.

Right now wedge_members reads geometry.wedge_depth and fails, through fail(desc, ...), with "The <type_word> wedge depth is invalid" when the optional is empty or when `*wedge_depth > 0.0` is false. Written that way, the test also catches NaN. slider_members does the same with slider_depth and "slider depth is invalid". Both checks are inline, so the only way to run them is to call the builder, which goes on to compute tan(phi), scarf lengths and so on. I want to lift each check into its own function, check_wedge_depth and check_slider_depth, each taking the descriptor and the optional depth, and declare both in the header. That header then needs <optional>. I'll keep the negated `> 0.0` form rather than rewriting it as `<= 0.0`, because the rewrite would let NaN through.

The builders then call these helpers as their first step, so their behaviour and messages stay identical. I could instead have added a separate validation routine that takes the whole FinkGeometry, but passing only the optional keeps each check narrow and lets a caller test a depth before any geometry exists. Tests should pin down that each helper refuses nullopt, zero, a negative value and NaN with the exact message, accepts a positive depth, and that wedge_members and slider_members still report the same errors as before.